The flight tests check a lot about each shot: where the ball leaves or lands, where its trail is drawn and probed, and that the field is left as it was. They also hold an optional check on how much virtual time a flight takes. It allows a two-tick tolerance and rests on a comment that each drawn step waits a tick before showing and before erasing the ball. That ties the tests to frame pacing instead of to what a player sees. I want the flight cases to check outcomes only, with no timing expectation and no leftover timing setting in the case table.

Right now each `FlightCase` carries a `ticks` member that defaults to -1. The test records `g.host->ticks()` before firing. After the flight it checks that the elapsed virtual time is within 2 of `c.ticks`, unless `c.ticks` is negative. That check is the only reason the file includes `<cmath>`, since it calls `std::abs`. `<limits>` looks unused here too, though I still need to confirm nothing else in the file depends on it. In the cases I'm editing, every spelled-out `ticks` is -1, so those cases never run the check. They only write -1 to reach the later members: `maxColumn`, `minRow`, `minGap` and `wind`.

The problem is that the timing check pins pacing rather than behaviour. Whether drawing waits one tick or two per step has nothing to do with where the ball lands or whether the field is restored. A two-tick tolerance on a whole flight is fragile either way. I'd rather drop the member altogether than keep it with every case set to -1. A dead field in an aggregate still costs each case that needs a later member a meaningless positional -1.

Removing a member from an aggregate is risky because initialization is positional. If I delete `ticks` and leave a case as `..., none, -1, 199}`, it still compiles. The -1 lands in `maxColumn` and 199 in `minRow`, and the test quietly checks the wrong things. So each case that spelled out `ticks` has to lose exactly that -1 and nothing else. "RightAgainstTheWind" becomes `..., landingOnFloor(...), 511, 1, 0, 5`. "AboveTheWindowUndrawnToTheSide" keeps 199 as its `maxColumn`. "NoProbeAboveRow31" keeps 511 and 30 as `maxColumn` and `minRow`. Cases that stop at `hit`, like "LeftSideProbe", are untouched. I still need to go through every case in the table, because any case I haven't looked at that set a real tick count or trailing fields would shift the same way.

Beyond the struct, the `start` local and the `std::abs` expectation both go, along with the comment that justified them. The `soundsPlayed()` count taken before firing stays. So do the bit-for-bit field comparison, the end column and impact-point expectations, and the trail bounds on `maxColumn`, `minRow` and `minGap`. This fits a wider pass over the suite. Other test files are also dropping window-title and button-text checks and includes they no longer need.

What the tests should still pin down is unchanged. The ball ends at the expected side column, at the bottom, or lands. It lands at the given point when one is given. It is drawn no further right than `maxColumn` and never probed above the stated row. It goes out of view when a gap is required. Wind still changes the landing against the right cannon. After the edit, each case's values must line up with the right members, and the parameterised names and expectations must otherwise read the same.